The programmer protocol's wait for a reply can probably block for the next event even though a reply or timer tick already came in during the current pass. I/O error messages also ignore the device's own platform error text. Waits should stop stalling, and errors should read right for each device.

Today the only error formatter, `FormatIoError(prefix, error)`, looks up the text for the code itself. That works on the host but gives the wrong wording when the device's controller reports its own codes. I am adding a second overload that takes text already looked up, plus a helper that asks the device's platform for the text and falls back to `strerror` when there is no controller. I prefer this to giving the formatter a device parameter. Lookup and formatting stay separate, and the formatter stays a pure function. A test should check the output for a given code and text: upper-case hex with no leading zeros, and trailing blanks, control characters and full stops removed. It should also cover a null device.

For the waits, I am adding a 64-bit `arrivals_` counter that grows on every hand-over and every tick. The wait takes a snapshot of it before a pass and blocks only if it has not changed. A 64-bit counter will not wrap in practice. The implementation file still has to increment the counter wherever replies are stored and wherever `waitTimer_` ticks. Callers of the old formatter probably need a look to see which ones should use the device-aware text. A test should deliver a reply during message processing and check that the wait returns without blocking again.